A progress window can vanish while its operation is still running. This happens when the window that was active at the moment it opened is closed first, for example a dialog over the main window or another operation's progress window. The progress window should stay up for the whole operation whenever the main window exists.

Right now `Show()` creates the progress window with `DialogOwner()` as its owner, and that is whatever window is active at that moment. Windows destroys owned windows along with their owner. So if a dialog over the main window, or the progress window of an earlier operation, closes before this operation ends, our progress window is destroyed with it. The operation outlives any such transient window. The only owner that reliably lasts long enough is the main window.

I'll add a small helper that picks the main window, passed through `fw::UsableOwner`, and falls back to `DialogOwner()` only when there is no usable main window. That covers the startup or hidden-main cases. I won't keep `DialogOwner()` and try to re-parent the window later, because the owner is fixed at creation. I still need to check what `UsableOwner` rejects. The test should open a dialog over the main window, and separately an earlier progress window. In each case it shows a progress window while that one is active, destroys the active one, and checks that the progress window still exists, is visible, and closes cleanly.